A DMA read given an overlapped record that is only partly usable still goes to the device. An example is a record whose status fields are writable but whose offset and event half is read-only. It should instead fail with ERROR_NOACCESS and send nothing, the way the platform answers for a record it cannot use. Otherwise the caller's thread faults later instead of getting an error back.

DMARead currently checks only that the board index is valid and that pOverlap is non-null. It then passes the record straight to DoDeviceIoControl. The system writes the record's status and reads its event in the caller's thread. A record that is partly unreadable or partly read-only therefore faults there rather than returning an error. An existing test already expects ERROR_NOACCESS for a record that cannot be used at all. That path is probably caught elsewhere, but it needs a look. A record split across a read-only page is not caught. I will copy the whole OVERLAPPED out with PlatSafeLoad and write the same bytes back with PlatSafeStore. That proves every byte is readable and writable without changing its contents. It beats probing single fields, because Windows may touch any part of the record.

The test should map two pages and make the second one read-only. It places the record so that Offset starts exactly at the page boundary. Both PIO_DMAChPiongIn and PIO_DMAPiongIn must then return ERROR_NOACCESS, and the ksim trace must stay empty.